Every pass the stretch makes over an image (gathering channel statistics, finding each component's range, applying the transform) runs on a single thread and walks only plain packed rows, so large images are slow on multi-core machines. The passes should spread across several threads and handle rectangular regions, strided rows and subsampled selections. The results must not depend on how many threads are used: the same image must give bit-for-bit the same transform and output on one thread or many. If a thread cannot be started, the work must still complete.

Today the private header declares one-shot helpers that each see a whole bitmap: the statistics, the ranges of the components, and ApplyTransform. TransformBitmap sets up the library's floating-point environment with a TFloatEnvironmentGuard on the calling thread and then runs the whole application there. Nothing lets a pass cover only part of an image, so nothing can hand that part to another thread. The header also still declares ScaleOnlyFactor, which the reworked stretch building probably no longer needs. I'll drop the declaration and check for any remaining callers.

First I need a way to say which pixels a pass covers. I'll describe a selection as runs of Length pixels, Stride bytes apart, starting at First. A packed image collapses to one long run. A rectangle or a subsampled selection becomes one run per row, with Row, Offset and Step telling where that run sits in the full image, so a mask or a second image can follow along. Splitting this into parts then means giving each part whole runs, or, when there is only one run, a piece of it. A thread runner takes care of the rest. The calling thread does parts 0, t, 2t and so on, and each helper does its own stride of parts. A helper has to install the float environment itself, because the guard in TransformBitmap only covers the caller. That is why the guard can move out of TransformBitmap. If starting a std::thread throws, I catch it, and the caller runs that helper's share when it reaches that helper in the join loop. Work must not throw, because an escaping exception would leave running std::thread objects to be destroyed, and that terminates the program. I cap threads at MaxParts, 16, so the helpers fit in a fixed array with no allocation.

Determinism is the hard part. The channel sums are int64 counts, sums and products, so partial sums added in any order are exact. I'm adding per-channel Lowest and Highest bytes to the sums so the pixel bounds come out of the same pass, and min and max also combine exactly. Ranges of the transformed components are doubles. The scan rule replaces an extreme unless the old extreme lies strictly beyond the new value, so combining parts in image order reproduces a single scan only when every component is finite. RangesInParts answers that question, and when it says no, the range pass stays whole. Compensated floating-point sums are not exact, so their part count must come from the image alone and never from the thread setting. Those sums then combine in a fixed order, whatever the thread count.

For the application pass I'll precompute a plan per transform, holding whether vector kernels are used and the rounding and refinement constants. Then each part just runs it over its pixels, and the per-call setup is not repeated for every segment.

The edge cases I see are these. The part count may exceed the thread count. The image may be empty or small, in which case PartsFor should return 1. A single run's pieces must split exactly at pixel boundaries. Rows may have gaps, so a pass must not treat the region as one run when Stride differs from Length times PixelStride. And the caller must always do its share, including the share of any helper that failed to start.

Tests should check that sums, ranges, the built stretch and the output bytes are identical for thread counts from 1 to 16 and for both kernel choices, on packed images and on images with padded rows. They should cover a transform with a non-finite component, where the range pass falls back to one part. They should also cover the case where a helper cannot start.